Reading tags with mutagen fails when the "python3" found on PATH is not the system interpreter, for example a virtualenv or a Homebrew or pyenv Python. The Debian mutagen package is installed only for the system Python. Tag reading should work no matter which python3 comes first on PATH.

Right now MutagenTags starts a bare "python3" through QProcess. It sets PYTHONIOENCODING to utf-8, passes the script with -c, and passes the hex-encoded file name as an argument. Which interpreter runs depends on the PATH the program inherits. If another Python comes first, its "import mutagen" probably fails. The process then exits non-zero, and MutagenTags quietly returns an empty QString, so the tags look missing rather than broken. The package we depend on is Debian's python3-mutagen, which installs into the system interpreter only. So the fix is to start /usr/bin/python3 by its full path.

I could instead search PATH for a python3 that can import mutagen, or add a setting for it. That is more machinery than a Debian-only dependency needs. The drawback is that a system without /usr/bin/python3 now fails to start the process, but the function already maps any failure to an empty result. A comment will record why the path is fixed. A test should show that tags are read even when PATH puts a different python3 first.